Decoding a large base64 packet from a remote reply costs far more memory than it should. The reply already holds the packet's text, and decoding builds a full second buffer of the decoded bytes. Strict decoding to bytes is worse: it decodes into a string first and then copies that into the byte vector, so a large packet exists three times at once. I want the library to be able to decode a packet over its own text, so the reply parser needs no second buffer of that size. Strict decoding should make a single copy. The error messages the protocol reports must stay the same.

Right now base64Decode appends each byte to a reserved std::string. base64DecodeBytes checks that the length is a multiple of 4, calls base64Decode with Base64Blanks::reject, throws std::invalid_argument with one of two messages, and then copies the string into Bytes. The reply parser calls decodePacket(value) on the packet text, which yields a fresh Bytes next to the text it came from. The cause of the waste is that every decoding path owns its own output container. My plan is to pull the loop into a helper that writes through a raw char pointer and returns the count, or nothing when the text is not base64. Each caller then supplies its own buffer: a string, a Bytes, or the input text itself.

Decoding in place works because 4 symbols produce 3 bytes. The write index never passes the read index, so every byte lands behind the characters it comes from. A separate output buffer would be simpler, but it gives back the memory I am trying to save. Sizing the buffer needs care. For strict decoding the length check runs first, so text.size()/4*3 is an exact upper bound. With blanks skipped, the text length need not be a multiple of 4, and bytes are written before the final symbols%4 check rejects the text. I therefore give base64Decode three bytes of slack and trim the buffer afterwards. The length check and both messages belong in one shared strict helper, so the byte path and the in-place path report faults identically.

If in-place decoding fails, the text is left partly overwritten. That has to be written down in the header. The parser converts the error into a ProtocolError anyway. When the taker declines a packet, the parser has to re-encode it back into the text for the tree. Tests should check that in-place decoding matches base64DecodeBytes, that bad lengths and bad characters still throw the same messages, and that texts with blanks in awkward places still decode within the sized buffer.